A message can carry any number of DKIM-Signature fields. Every signature beyond the eight that are verified still gets its own dkim=policy entry in the Authentication-Results we add, so a message with many signatures produces an ever longer header and an ever longer internal list. Name a fixed number of signatures individually and report the remainder as a single counted entry.

Today HeaderField pushes the d= and s= of every DKIM-Signature onto signatures_. Once the count passes kMaxSignatures it returns true, so the library never sees that field. VerifyDkim then writes one line per entry. The eight evaluated entries carry real results, and the rest all say dkim=policy. The work per message is bounded, but the list and the results header grow with whatever the sender supplies. I want to keep naming the extra signatures up to twice the evaluated count, then stop storing them and only count them. After the per-signature lines, VerifyDkim adds one dkim=policy line whose reason gives how many more were not evaluated. The test for hiding a field from the library has to use the stored entries plus the counted ones, because after the cap signatures_.size() stops growing while later fields must still be hidden.

The test builds forty signatures by repeating the signature header in front of the signed message. It expects the sixteenth listed entry, with header.d=signer.test and header.s=sel, to be followed directly by the line saying 24 more were not evaluated and then by spf=pass. It also expects no fail, temperror or permerror, so the limit on evaluation still holds.